When a map gives a key more than once, the reader's warning is worded by the key alone. It says the game "sets its field" from the first value and that "a look-up by name (the compiler's, or a class's own)" takes the last. That is vague, and for some classes it is wrong: a class whose spawn code reads the key again acts on the last value. The warning should say, for the entity's class, which value the game acts on, which value the editor shows, and what the compiler takes. A repeated classname should read the same way.

Keys longer than the map compiler accepts also pass without a word. They should be kept whole, and the user should be told with the line when the map is read and again at every save.

Right now the duplicate-key finding picks one of two sentences by key. A field the game parses for every entity gets "the game sets its field from the first value … a look-up by name … takes the last". A key looked up by name, such as notfree or gametype, gets "a look-up by name, the game's or the compiler's, takes the last value". A repeated classname has a third sentence about which class spawns. None of these depends on the class. But a class's own spawn code can read a parsed field again by name, for example a door's dmg or an item's wait, and then the game acts on the last value for that class. The message can't be right until it is keyed by class and key together.

I'll word every case around what the game acts on for this class. For a first-value case the text becomes "for this class the game acts on the first value "…", which the editor shows; the compiler, where it reads the key, takes the last "…"". For a last-value case it becomes "for this class the game acts on the last value "…", as the compiler does where it reads the key; the editor shows the first "…"". Classname takes the first form with its own values. That drops the special sentence, so all three repeated-key outputs share one shape, and the map-check description and the properties tooltip should say the same. I'd rather have one table of measured class-and-key rows that the reader, the check dialog and the tooltip all consult than three separate guesses. The world is the edge case. If its last classname is not "worldspawn", the game refuses the map, and that needs its own sentence.

In this round-trip test, the expectations for angle-twice, angles-unreadable-then-repeated, brush-origin-partial-then-repeated, origin-twice, classname-twice, origin-by-case, angle-angles-angle, notfree-twice and gametype-twice all move to the new wording. The values, line numbers and "all are kept" tails stay as they are. The separate sentence about "angle" and "angles" both being given is a different finding and stays unchanged. The long-values expectation is only re-wrapped; its text is the same.

The second need is key length. From the new test's statement, the reader keeps keys up to 80 bytes and the map compiler stops at a key over 30 bytes with "token too long". A longer key should be kept whole and should never be cut. It should be named at read, as "line N: key "…" is L bytes long: kept; the map compiler stops at a key over 30 bytes ("token too long")". At each save it should be named as "entity E ("class") key "…": a key of L bytes, which the map compiler stops at (it takes 30)". This matches how long values are already treated, where the value is kept whole and named.

The boundary is what the test must pin down. I build keys of 30, 31 and 80 bytes on a target_print with an origin, so the long key sits on line 7 of entity 1. I check that the map reads back with no fault and that the written a.map holds the key and its value unchanged. Both messages should appear exactly when the length is over 30, so 30 is silent and 31 is named. No "cut to" text should appear anywhere.

The check helper probably runs the map through a save and a project-file round trip. That is where "at every save" gets exercised, and I still need to confirm it saves more than once. When an assertion fails, I dump the console so a wording mismatch is easy to read.